Reading world-model facts today goes through one generic accessor that is picked by type. The ordinary accessors that read message facts, such as the robot queries, have to spell out the type every time. Reading the message facts, or the frame facts that are begun anew after an extreme moves, should be plain and direct. Fact-keeping should behave exactly as it does now.

Right now KeptFacts has one template, current<Facts>(). It returns mMessage for MessageFacts. For FrameFacts it first resets mFrame when mFrame.extremesMoves differs from gExtremesMoves, then returns it. keep needs that type dispatch because it is handed a member pointer into a structure. Callers like ax_my_id, ax_me, ax_teammate and the closestTo lambda know they want the message facts, yet they all write current<MessageFacts>(). That is noisy and hides the reset logic inside an if constexpr.

I'll split it into a plain message() accessor and a frame() that holds the reset check. A thin structure<Facts>() template stays for keep only and just forwards to one of them. The reset condition must stay exactly the same, so frame() begins the frame facts anew only when the move count differs.

The header comment needs rewording: nothing reaches the structures but message() and frame(). Every current<MessageFacts>() caller in the file needs rewriting to message(). Other current<...>() call sites still need a look.

Tests should pin that a value kept in frame facts is worked out again once an extreme moves, and that message facts survive such a move.